Several test files each keep their own hand-written list of the Sollum and Tarvik attribute keys that a device read stores. The copies can drift apart, so one test might check a key that another misses. The tests should share a single authoritative list per device family.

Right now this Sollum test has its own kSollumKeys array with five keys: serial number, release, PROM release, and the untrimmed versions of the two releases. The OutcomeTable test loops over that array and checks that every stored value matches the expected outcome. The Tarvik test keeps a separate fifteen-key array. The gateway-style test keeps two more copies as null-terminated arrays behind ZelAttributes and MirAttributes. When a key is added to a family, someone has to remember every copy, and a missed copy quietly makes that test check less.

I'm moving both lists into a shared support header, tests/support/attributes.h, as zrtest::SollumAttributes() and zrtest::TarvikAttributes(). Each test then iterates the function it needs. The functions return something a range-for can walk, so I'm dropping the nullptr sentinel, which also lets the pointer-walk loop in AllAttributes become a plain range-for. The shared lists must keep exactly the same keys so the assertions stay the same. Each test should still fail if any single key is stored with the wrong value.